The source tree is not formatted consistently. In the database tests and elsewhere, some lines run far past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and not in others. Long SQL strings and argument lists wrap in several different ways, and one include list is out of order. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour and every test still asserting exactly what it does today.

The database test file runs the same suite against each backend through TEST_P(DatabaseTest, ...) and one desktop-connection test. Its logic is fine, but several lines are much wider than their neighbours. These include the draws inserts in AFailingStatementUndoesTheWholeList, the exec call inside the loop in ExecReportsChangesAndTheInsertedRow, the expected.push_back and the errorOf(...).empty() check in RowsVisitedInPlaceGiveWhatSelectGives, and the execInTransaction call in SpeaksTheServiceAndCommandShapes. The describe helper also puts each short case and its return on a single line. The other code in the project does not follow that style.

The cause is simple: this code does not follow one set of formatting rules. I treat this as a reformat only. I change no identifiers, statement text, bound values or expected strings. The safest way to get there is to let the formatter do the work under one agreed set of rules, not to hand-tune each line. I also keep the same rules across the tree, so the repository code and the sync test helpers get the same treatment. There, a long SQL string passed to exec, readAll or local_.run goes on its own lines after the opening parenthesis, and an include that is out of alphabetical order moves back into place.

I could fix only the worst lines by hand. That would leave the next format check to find the rest, and hand wrapping would likely bring in yet another style. I could also wrap every string literal at some short width, but SQL reads better when each clause stays whole. So I let adjacent literal pieces keep their breaks and only move where the call's arguments begin. In the describe switch, I put each case label on its own line with the return indented under it. The rule is then the same for every switch, whether its cases are short or not.

The risky spots are the ones where reflowing could quietly change meaning. Adjacent string literals must still join into the same SQL, so a break may only fall between two literals and never split one. Braced initializer lists for SqlStatement must keep the same element order and nesting. The raw-string JSON in the desktop test must keep its content exactly, because it is compared by parsing. In describe, the fall-through return "" after the switch must stay where it is. Moving the include is only safe if the headers do not depend on being included in a set order. That probably holds here, but the build will confirm it.

Nothing else needs a logic change. If the project does not yet have a single formatter configuration that produces this layout, that still needs a look. Any format check in the build should then run against that configuration, so the tree stays consistent from here on.

There is no new behaviour to pin down. The test that matters is that the existing suite builds and passes unchanged on every backend. That includes the CHECK constraint failure leaving nothing behind, the rowsAffected and lastInsertId values, the "n: integer 9007199254740993" exactness check, and the exact JSON of the service transaction. A second formatter pass should change nothing.